Building a key over a large file spends too much time producing key values for text fields. Each STRING or GROUP field is first copied into the key buffer and then read back and rewritten through the collation table, which doubles the memory traffic. The per-byte table lookup also runs as one long dependent chain. Key encoding, especially through the reusable encoder, should be noticeably faster. The output must stay byte-for-byte identical for every field type and for both case-sensitive and case-insensitive keys, because existing key files and comparisons depend on it.

Today `encode_with` hands text to a `collate(p, n)` callback that maps n bytes in place. For STRING and GROUP fields that means a `memcpy` of the record bytes into the output, followed by a second pass that reads each output byte and writes its collated value back. CSTRING and PSTRING are different. They have to be staged in the output first anyway, because the copy stops at the terminator or length byte and the rest is zero-filled. So the redundant copy only hurts the plain string types, but those are likely the common case.

I'll change the callback's shape to `collate(to, from, n)`, which reads from one place and writes to another, with the two allowed to be the same. STRING and GROUP then collate straight from the record field into the output in a single pass. CSTRING and PSTRING keep their staging and call `collate(o, o, n)`. Every lookup reads `from[i]` and writes only `to[i]`, so doing it in place stays correct. This is a smaller change than adding a separate copying variant of the callback, and both callers implement the new shape easily. `encode_key_value` keeps using `collate_byte` with the case flag, reading `from` and writing `to`.

In `KeyEncoder::encode` I'll capture a raw pointer to `text_map_` instead of `this`, so the compiler doesn't have to reload the table's data pointer after every store through `to`. I'll also unroll the loop to four lookups, all loaded before any store. For the in-place calls the four reads come from indices i..i+3 before any of those same indices are written. Nothing earlier in the loop touches them, so the result still matches the simple loop. A scalar tail handles n not divisible by four, including n below four and zero.

Alongside this, the sorter compares items eight bytes at a time using big-endian loads, and the merge gets its own top-of-heap sift. Those are separate speedups and don't affect this file's output. Tests should check that `KeyEncoder::encode` and `encode_key_value` produce identical bytes for STRING, GROUP, CSTRING and PSTRING fields. They should use lengths 0 through 9, to cover both the unrolled body and the tail, and run with case-insensitive keys on and off. They should also check that bytes outside each text field are left as they were.